The new rig commands in zentrictl (capture, check, apply, replace) keep each device's whole configuration inside a larger rig file. Today a configuration can only be validated starting from the full text of a standalone configuration file, so a configuration already read as part of another JSON document cannot go through the same checks. Rig entries need exactly the same refusals and messages that "Load configuration" gives for its own files. Reported differences should also carry the setting's name as the windows show it, alongside the file path, so people can recognise each setting.

Right now `parse` takes a `QByteArray` and runs `strictjson::parseObject` over it. If that fails, it refuses with "This is not a Zentri device configuration file" and the reason. On success it checks the format name and version. It then calls `strictjson::duplicateKey(text)` on the raw text and goes on to the field checks. A rig file already holds each entry as a `QJsonObject` after the rig's own parse. Serialising an entry back to text just to run it through here would be wasteful. It also would not help with duplicates, because a `QJsonObject` has already merged any keys given twice. The duplicate check belongs to whoever still has the original text, which for a rig is probably the rig reader. That should be confirmed when I write it.

So I'm moving everything after the JSON read into an anonymous-namespace `parseRoot(root, text)`, where `text` is a nullable pointer. The duplicate-key check runs only when `text` is given. The "not ours" string becomes a shared `kNotOurs` so the text path can still use it for its own JSON failure. `parse(QByteArray)` reads the object and passes `&text`. A new `parse(QJsonObject)` passes `nullptr`. The header comment says the caller is expected to have already checked that object's text for repeated keys. Splitting this way leaves every refusal message and every `badFields` list the same as before on the text path.

Separately, `Difference` gains a `label` field between `field` and `device`, and `differencesIn` fills it from `f.label`. That shifts the positions of the aggregate fields. Every brace-initialiser or positional use of `Difference` elsewhere needs checking, because `device` and `file` would otherwise silently take the wrong strings. Tests should confirm that the two overloads give identical results and messages for the same valid and invalid objects. They should confirm that duplicate keys are refused only on the text path. And they should confirm that `differences` reports both the path and the label.